The fidforge desktop host can only find the module library in the build tree, at ../lib beside the program. Once it is installed, the library lives somewhere else relative to the binary, so the installed program fails to load it. The program also has no --version or --help. That makes it hard to tell which build is running, or to see how to use it. Both should work without a display, because people check them over ssh or in scripts. The command-line tool should report its version the same way.

Today main builds the library path from QApplication::applicationDirPath() plus "/../lib/libfidforge.so" and calls dlopen on it. That fits the build layout, where the binary and lib sit side by side under one output root. An install can put the module in another folder relative to the binary. The install layout should come from the build system as a directory relative to the program. I'll assume it arrives as a compile-time macro, FF_MODULE_DIR, that I can paste into a string literal. That part of the build still needs to be checked and wired up.

For the search order I want the installed location first, then the build-tree fallback, each checked with QFileInfo::exists. If neither exists, I return the installed path. Then the dlopen error names where the library should be in the deployed program, which is more useful than a build-tree path. I could instead try dlopen on each candidate in turn. But that mixes "file absent" with "file present but won't load", and hides the real dlerror of the file that was meant to load. Checking that the file exists keeps the one existing error message meaningful. Because the macro is spliced into QStringLiteral, it must expand to a plain string literal. A macro that expands to anything else won't compile.

--version and --help have to answer before QApplication is built. Constructing it without a display can abort on xcb, and a version query must not need X. So I scan argv by hand with strcmp before Qt starts, and handle -h as well. The version string comes from ff::BuildVersion() in version/build_version.h, the same source the CLI will use through CLI11's set_version_flag, so the two tools report the same thing. The help text says Qt's own options are accepted. That is true because QApplication still receives argc and argv unchanged on the normal path. One edge case is stdout being closed or a full pipe. printf can fail silently, so I flush and check ferror and return 1 if the output did not get out, and 0 otherwise.

An option given after an unknown argument still gets answered, because the loop looks at every argument. A Qt option that takes a value, such as "-style --version", would also trigger the version answer. That is acceptable for an info option.

Tests should pin down six things. --version prints "fidforge " followed by the build version and exits 0 with no DISPLAY set. --help and -h print the usage text and exit 0 without a display. With the library only at the installed location, the program loads it. With the library only in the build-tree ../lib, the program still finds it. A test with stdout pointed at /dev/full can confirm the exit code of 1. On the CLI side, the test should check that `fidforge-cli --version` prints the same version string.